The trial window, where a club tries other handicap parameters to see their effect, is a dead end. Values that look right there have to be retyped by hand in the parameter editor. The editor has no way to try the values being edited before saving them.

"Use these parameters" in the trial window should carry its values into the parameter editor, behind the usual password, as unsaved edits with "Save any changes" ready. The editor should also be able to open the trial on its current edits and get the chosen values back. The trial should type-check values exactly as the editor does.

Today `ParameterEditor` owns everything about its text boxes: the `Field` enum, the `TextBox` struct, the `fields` array, and the typing rules in `KeyTyped`, `TextEdited`, `FieldEntered`, `LeaveField` and `editing()`. Opening the editor lives inside `MainWindow::ParamClick` as guarded steps:
- step 100 reads the stored password from settings;
- step 110 shows the new-password or password window;
- step 120 takes the club lock for editing parameters and shows the Parameters window modally, unless `c.Cancelled` is still set.

Nothing else can reach the editor that way, and nothing can hand it values.

The trial window needs the same boxes with the same filters. A second copy of the key rules would drift, so I am moving the boxes and their rules into a shared `ParameterBoxes` base that the editor derives from and the trial reaches through `boxes()`. The password-and-lock sequence moves into an `OpenParameterEditor` helper. `ParamClick` becomes one call, and the trial's use button can make the same call without duplicating the password logic.

The values travel through `Program::editorParameters`. The editor's constructor takes them and clears the slot, and treats them as edits. That means `changed()` is true and Save is enabled, and fields the trial didn't touch, such as `CorrectionDays`, keep their current values.

The awkward case is a trial opened from the editor. Using its values there must not stack a second editor behind a second password. Instead the trial should close and give its values back to the editor that opened it, and that editor shows them as edits. When the trial was opened from elsewhere, it opens the editor and stays open afterwards. If the password window is cancelled, nothing opens and the handed-over values should not linger.

The test pins these points:
- The trial uses the editor's filter: '-' in `Dead1` is refused with a beep.
- A `Rate0` of 0.35 arrives in a freshly opened editor as a change, with Save enabled.
- `editorParameters` is empty afterwards.
- Trying from the editor starts the trial at the edited `MaxAdjust` of 0.5.
- A `Dead0` of -3 chosen in the trial comes back into both the in-memory parameters and the box text.
- The trial closes in that case, and no second editor is ever shown.

I also want the sample-club road tests to gain a two-update fixture, so a trial can later be run against real history.